When a metafile holds a bitmap whose pixels are a PNG and that PNG is damaged, converting it succeeds but libpng's own complaint still lands on stderr beside the successful result. The stray output should go away. A PNG whose header claims a picture far larger than its data could hold should be refused up front, as other held pictures are.

Today `ReadCompressedDib` hands a BI_PNG payload straight to `QImage::fromData` with the "PNG" format. Qt's PNG reader uses libpng, and libpng writes warnings and errors to stderr itself. That is why a damaged PNG inside an EMF bitmap prints noise even though the conversion exits cleanly. It also means nothing checks the PNG's stated size before Qt allocates for it. I'll route the PNG through our own `DecodePng`, which keeps libpng quiet. I'll cap each side at a new `MaxPngSide` of 16384. Before decoding, and when there are at least 24 bytes, I read the width and height from the IHDR chunk at offsets 16 and 20. They are big-endian, so `ReadU32` needs a byte swap. I pass them with the data size to `HeldPictureAllowed` and report through `PictureTooLargeForItsData`, as for other held pictures. Data shorter than 24 bytes skips the check and goes to the decoder. The JPEG path stays as it is.

The test should build an EMF with a StretchDIBits record whose DIB is BI_PNG with a truncated PNG. It should expect an empty stderr and exit code 0. I also need to confirm that `DecodePng`'s failure result lets drawing carry on rather than aborting the file.